The X11 host tests each repeat the same setup: start an X server, make a 320×180 window, open a host and attach it to that window. Every new test copies these steps, and nothing checks that the host actually opened before `attach` is called on it. I want one shared setup that these tests reuse. A test should fail cleanly at its first assertion when the server, the host or the attach fails, and should not crash.

Today both tests build an `XServer`, assert that it is running, call `makeWindow(320, 180)`, get a host from `openHost`, then call `host->attach(window, false, error)` and stream `error` into the assertion. That is six lines copied per test. There is also a hidden crash: if `openHost` ever returns null, the `attach` call dereferences it before any assertion can report the failure.

I'll put the setup in a small struct. Its constructor only makes the window and host when `server.running()`, guards with `host && host->attach(...)`, and records the outcome in an `attached` flag. Each test then asserts `setup.attached` and uses a structured binding to pull out `server`, `window`, `host` and `attached` under the same names as before, so the test bodies stay unchanged. I'm not moving to a gtest `TEST_F` fixture, because that would mean rewriting the bodies around member access for very little gain. Member order matters here: `server` must be declared before `host` so it is built first and outlives the host. Binding by reference matters too, since the struct holds a `unique_ptr` and cannot be copied.

The cost is that a failed attach no longer prints the host's error text. I accept that for now; if it is missed, the error string can become a member of the struct. A server that does not start, a host that does not open and an attach that fails all now end in the same `ASSERT_TRUE` failure instead of a crash. Both existing tests should behave exactly as they do now, and that is what I'll check.